Two gaps need closing. First, the world file loader still takes lines it should refuse. A coordinate written as nan or inf gets through, and so does a target or wall line with extra numbers after the expected ones. Each such line should be skipped and logged as "ignored", just like the malformed lines already are, so a bad file can't quietly put in odd geometry. Second, the run figures need a count of robots that are standing still, meaning each is within a tenth of where it was ten seconds earlier. That lets a stalled run be spotted.

The loader already skips plenty of bad lines. There is a bare "target 5", a "wall 1e400 …" that overflows, and zero-length or negative walls, and each one leaves a "[World] in.txt line N ignored: " entry. But parsing probably stops once it has the expected count of numbers and checks only that they parsed. That lets "nan" and "inf" through, since they parse as doubles, and it never looks at trailing tokens. So I'll reject any non-finite value and refuse any line that has something left after the last expected field. I'll do this in the same place the existing checks run, so these lines get the same log wording and count. I'll add four such lines to the existing fixture file: a nan target, an inf wall, a target with three numbers and a wall with five. The test then expects lines 15 to 18 to be reported and the ignored count to go from 8 to 12. Everything loaded before them, including the saved output, must stay the same.

For the stillness figure, I'll keep a history of robot positions through `record_positions(w, t)`. `robots_still(w)` then compares each robot's current position with the latest sample taken at least ten seconds before the newest one. Comparing against exactly t−10 would rarely hit a recorded time, and averaging over a window would hide a robot that wandered off and came back. Picking the newest sample no newer than t−10 gives one clear reference point.

The test has to pin down which sample is chosen. With samples at 0 and 5, a query at 10.5 must use the t=0 sample. There, a robot that moved 0.09 counts as still and one that moved 0.11 does not, which settles the tenth threshold. At 15.5 the reference must move on to t=5, where both robots are back in place and the count becomes 2. Before a full ten seconds of history exists, the result probably should not claim anyone is still. That still needs a decision and a look at how the figures get reported.